The Game Boy cartridge header is printed on load with a human name for the cartridge-type byte and for the RAM size. The tables that produce these names sit privately inside the libretro game-loading code, so no other part of the frontend or core can show the same names. The names should come from the Game Boy cartridge-data code next to the header parsing and be reachable from anywhere. The text has to stay exactly as it is, so nothing printed at load changes.

Right now gbCartTypeName and gbRamSizeName live in an anonymous namespace in the game-loading file, and printGbHeader is their only caller. They map header bytes and sizes to text. That knowledge belongs with the cartridge data, meaning gbCartData, the gbCartValidity codes and gbCartRefusalReason, and not with the libretro glue. The loader file is also being slimmed down in the same pass: border layout and palette handling are moving out of it. So I'm moving both tables into the cartridge-data source, just after gbCartRefusalReason, with external linkage.

Moving them unchanged is the point. Every case and every string stays exactly as it is, and anything not listed, in either function, still returns "Unknown". Rewriting them as arrays indexed by the byte would also work. But the codes are sparse (0x55, 0x56 and 0xFC–0xFF), so a switch stays easier to read and check. The RAM-size function still takes a byte count, not the raw header code, because that is what printGbHeader passes today.

Other places need updating too. The cartridge-data header needs declarations for both functions, with a comment saying what they name and that they fall back to "Unknown". The private copies in the loader have to go, or the two definitions will quietly drift apart. The loader probably already includes the cartridge-data header, but I should check that it still does after its includes are trimmed. A test should pin a few type bytes such as 0x10 and 0xFF, plus one unlisted byte. It should do the same for sizes 0, 8192 and 131072, plus one odd value, so any later change to the strings shows up.